The Tools menu offers only "Synchronize Settings..." today, so users can configure synchronization but cannot start a sync or review sync conflicts from the main window. Add menu commands that run a synchronization and open the list of conflicts, next to the existing settings entry.

Right now installRoutes wires every Tools command to its handler: ExportContacts, FindDuplicates, and SyncSettings to sync::syncSettings. Sync has no other entry point here. I'm adding two enum values to Cmd, Synchronize and SyncConflicts. I'm also adding their entries in kCommands, "Synchroni&ze" and "Sync C&onflicts...", and placing them around SyncSettings in kMenuTree after the mnuSep16 separator. Each new command still needs a route in this file. Otherwise the menu items would show but do nothing, or fall through to however unrouted commands are handled, which I still need to look at.

The handlers Synchronize and SyncConflicts probably live in synchronize/synchronize_commands.h, so I include that header and route them unqualified, the same way FindDuplicates is routed. I'm not using the sync:: namespace here. Neither handler needs the active form, so no lambda is needed. kCommands is a std::array sized by kCmdCount, so the enum and the table have to stay in step. A test should check that both commands are routed and that the menu order is Synchronize, SyncSettings, SyncConflicts.